Both looping-animation encoders, GIF and lossless WebP, copy every frame's picture pointer into a temporary vector only so the shared frame validation can run. That wastes an allocation and duplicates boilerplate in each encoder. The validation should accept the frames directly, with errors unchanged.

Right now encodeLoopingGif walks the GifFrame span, pushes each frame.picture into a std::vector<const Raster*>, and passes that vector to animationFramesProblem together with kMaxSide. It then reads width and height from pictures.front(). encodeLoopingLosslessWebp does the same with WebpFrame. The vector exists only to adapt the frame types to the validator's pointer-vector signature. The cleaner fix is to make animationFramesProblem take the frame span itself. Both frame structs expose a picture member, so the validator is probably best written as a template over the frame type, or overloaded. I would rather do that than add a shared helper that builds the vector, because a helper still pays for the copy.

Once that is done, width and height come from frames.front().picture. That is only safe if the validator still rejects an empty span before we get there, so that check needs a look. The same goes for null pictures and mismatched sizes. Tests should pin down that empty input, a null picture, mismatched dimensions and oversized sides still fail with the same messages for both encoders.